When one instance solos another through the global solo, editors in other instances often keep showing the old solo state. Remote-state snapshots report which instance is soloed, but editors that only fetch peers whose state revision has changed never see a newer revision. The newly soloed instance is skipped, and so is the one that lost solo. This happens when solo is turned on, cleared, or moved from one instance to another. Every editor's view of who is soloed should update as soon as the solo changes, even when the user touched no parameter on either instance.

Today the global solo pointer is set with a plain store in requestGlobalSolo, and in the 1-arg requestLocalGlobalSolo it is set with a store or a compare_exchange_strong. None of these touches any instance's preview revision. The new remote-state path lets editors skip peers whose revision they already know. So a solo change that alters only globalSoloInstance is invisible to them. Each instance's snapshot depends on whether that instance is the soloed one. That means a change affects at most two instances: the one that was soloed before and the one that is soloed now.

I'll swap each store for an exchange so I get the previous holder back, then mark both ends dirty. I'll put that in one private static helper that takes registryMutex and calls markPreviewStateDirtyIfRegisteredLocked on previous and next. Going through the registry-checked variant matters. The previous holder may already be unregistered, or be in teardown, so I must not dereference a raw pointer unless it is still in the registry. That function presumably ignores nullptr as well, since clearing passes nullptr as next. When previous equals next I mark only once, so re-soloing the same target raises a single revision.

In the 1-arg clear, I mark only when the compare-exchange actually cleared this instance, with previous as &local and next as nullptr. If some other instance holds solo, nothing changed and nothing should be marked. I'm not doing a global registry-version bump. That would force every editor to refetch every peer and waste the skip logic. A test should cover three cases. First, soloing A and then B raises both A's and B's revisions. Second, clearing raises the old holder's revision. Third, a no-op clear by a non-holder changes no revisions. I should also check that the locking holds, since markSoloChange takes registryMutex. Callers of requestGlobalSolo must not already hold it, and I still need to confirm that.